Every vorlex command handler checks its own input and output counts and carries its own usage string. That makes about three dozen copies of the same boilerplate, and they can drift apart: a handler can forget a check, word its usage differently, or check the counts at a different point. The command table should become the one place that says, for each command, how many inputs and outputs it takes and what its usage line is. The error text users see for a wrong count must stay the same.

Right now commandTable maps each name to a handler and nothing more. Each handler opens by declaring a usage string and calling requireInputCount and requireOutputCount itself. The result getters route this through checkedItem. It works out the expected input count from the Indices value and takes the usage as a parameter. The parameter commands and exec each repeat the same three lines. The table and the counts live far apart, so anyone who wants to know what "copyIn" accepts has to go read the handler.

My plan is to give each Command row an inputs pair and an outputs pair, {least, most}, with -1 meaning no upper bound, plus the usage text. runHandler then checks nrhs - 1 against inputs and nlhs against outputs before it clears the libpqtypes error and calls the handler. The nrhs - 1 matters: prhs[0] is the command name, and handlers get nrhs - 1 and prhs + 1. The numbers have to be copied exactly from what the handlers require today. exec is {2,2}/{0,1}, paramCreate is {1,1}/{1,1}, paramPut is {3,-1}/{0,0}, and the result getters are {1,1}, {2,2} or {3,3} in and {0,1} out. I'll pin each remaining row, such as batchExec {4,-1}, copyIn {4,6} and copyOut {3,5} with {1,-1} outputs, against its handler before I delete that handler's checks. CommandScope also takes the usage now, so later errors raised from that command can quote it.

I looked at a different approach, which keeps the checks in the handlers but shares a helper. That still leaves the counts scattered, and commandProperty serves many names with one handler, so the table row is the only place that can know the exact usage for a given name. Putting the usage in the table also keeps the printed usage next to the count it describes. The rows get long, so I'll fence the table with clang-format off and allow one row per command, with the usage on the next line when it is long.

This does change the order of checks. Counts are now checked in the dispatcher, before any argument-class check. The result-command header comment needs to say "after the dispatcher's counts." checkedItem reduces to (prhs, indices). It derives the column argument's position from rowAndColumn, either 2 or 1, so it no longer depends on the count. Handlers drop nlhs/nrhs where they no longer use them. paramPut still needs nrhs to walk its values, and exec still needs nlhs for handOut.

A few helpers leave this file. commandNotAvailable has no caller now. raisePendingTypesError moves to its own types header, and callers include that instead of gateway/commands.hpp. Each command family gets its own header for its handlers. commandName should use the shared charArgBytes with the same check names, commandNotChar, commandUnreadable and unknownCommand. I need to confirm it still rejects an embedded NUL, so that "exec\0x" doesn't pass for "exec", and keep the comment saying why. sqlRowArg moves onto charArg in the same way, keeping its NotText/Unreadable/HasNul check ids.

Tests should cover, for each command, one input too few and one too many (where there is an upper bound), and one output too many. Each should give the same error id and the same usage text as before. They should also pin the new ordering: a wrong count combined with a wrong argument class reports the count. Unbounded commands like paramPut and resultGet should accept many values, and a NUL inside the command name must still raise unknownCommand.